The store API still carries extension points that nothing seems to use: a per-fileblock rebuild-progress callback, a shutdown hook run after a serious failure, an ignored reposition argument on record deletion, and a few declared helpers with no role. They should go, so the interfaces say only what the code really does.

Today FileBlock holds a RebuildProgress callback and a shutdown hook, each with a setter. BuildIndexes reports phase 0 at its start, phase 1 after each chunk that had live records (passing live.back() and the total), and phase 2 after the sink finishes. SeriousFailure calls the hook on each block of the worst file after closing its files and removing its .IX. As far as I can find, probably no caller sets either one, so every call site only checks an empty std::function. DeleteRecord takes a reposition argument whose name its definition already comments out. EnterAllKeys, FillFromTop and SetSortlistItemIndex are declared but appear to have no live use.

I would rather remove these than wire them up, since nothing asks for progress or a shutdown notice, and unused hooks invite callers to rely on timing nobody has tested. Dropping the default argument from DeleteRecord means any caller that passes a second value breaks at compile time, so I still need to look for such callers. Nothing should change in behaviour. Existing tests for index rebuilds, serious-failure cleanup and delete should pass as they are, and the .IX file should still be removed for the failing file.